Pane.run has no way to tell whether the shell or program in a pane is sitting idle, waiting for input, or is still busy. It needs that answer before it types into a pane or decides that a command has stopped. The answer has to come from the process itself, not from guessing at what the screen shows.

This file already reads small /proc files. foreground_of reads the pane's foreground process group and its comm, and is_posix_shell checks the name. Nothing yet looks at what a process is doing. The first field of /proc/PID/syscall is the number of the call the process sleeps in, or "running". I can read that with read_small_file, parse the leading number with from_chars, and compare it with SYS_read, SYS_poll, SYS_select, SYS_pselect6 and SYS_ppoll from sys/syscall.h. Each case goes under its own #ifdef, because some architectures lack some of these calls (aarch64 has no plain poll or select). If the file is missing or unreadable, or the first field says "running", the function returns false. In that last case from_chars fails and the number stays -1.

This is a heuristic. Other blocking calls, such as epoll_wait, count as "not waiting", and reading the file may need ptrace-level access. A test should check that a child blocked in read reports true and that a busy or exited pid reports false.